Every observer in the role query tool has to write empty overrides for transformer callbacks it does not care about. It also has to track the current source on its own or take it through a separate callback. Query observers should state only the callbacks they use and still know which source is running.

Right now CGrantCollector derives from ITransformObserver. It only needs OnUserTag, yet it carries empty OnNestedTag and OnIncludedTag bodies because those callbacks are pure virtual. CFindings has the same noise for three callbacks. It also keeps a raw m_source pointer, set through a Source(source) method that Transform's onSource std::function feeds. OnMissingAttribute dereferences that pointer, and nothing ties it to the source that is actually running.

I'm giving every ITransformObserver callback an empty default body, so nothing has to be overridden. I'm also adding a CQueryObserver base that the configuration fills with the running source before each transformer runs, and Transform will take that instead of an observer plus a callback. Then CGrantCollector drops its empty overrides and simply derives from CQueryObserver. Source data moves onto SSource too, so Data() goes. Other observers of ITransformObserver probably still compile, since the defaults only relax the interface, but they need a look. A test should check that grants are still collected per subject without duplicates, and that a missing-attribute finding names the right source's path and kind.